Filling the channel list is slow and clumsy today. The view has to look up each channel's satellite and provider names by itself before handing rows to the list model. With thousands of channels, every name is hashed and interned once per row. The channel database already returns rows that carry their look-ups, and the model should accept those rows directly and fill them quickly.

At present the model takes a ChannelRecord together with a ChannelLookups that the caller builds. The list view does this through its own LookUp and LoadChannelRows, so every row's satellite and provider name goes through InternName and gets hashed again. ChannelRowRecord, which comes from CChannelDb::ListChannelRows and GetChannelRow, already carries sat_name, provider_name, frequency, symbol_rate and pol. I will give the model AppendChannelRows and SetChannelRow, which take these rows directly, and drop the view's LookUp and LoadChannelRows. The view's callers still need a look.

To make a bulk fill cheap, LookupsOf interns names through a per-kind cache indexed by the 16-bit id (sat_id, SDT_ID), holding 0x10000 slots that start at -1 and are allocated on first use. I choose an id-indexed vector rather than another hash so that a repeat costs only a length check and a memcmp against the cached name. If the same id comes with a different name, the row still gets its own name, and that name replaces the cached entry. Single-row updates pass null caches and intern directly. A test should check that repeated ids share a name index, that mismatched names stay distinct, and that a model with no columns or an nCount of zero or less returns -1.